Hardware leak compensation accepts sequences whose I-cel channel has its Leak Store set to "No Leak". In that setup nothing records the leak pulses that the leak template is built from, so the leak output plays a response nobody measured. The copied leak channel also keeps the stimulus channel's input, so a second leak trace on I-cel feeds the template every leak pulse twice. Expansion should refuse the "No Leak" case with a clear notebook message, and the copied leak channel should record nothing. Together these make sure the compensation subtracts the leak current that was actually measured, and subtracts it once.

Right now HardLeakComp_ExpandStim_KeHardLeak refuses only three setups: no stimulation on the stimulus DAC, a leak size of zero, and a leak count of zero. It never checks whether any channel records I-cel with a leak trace. The template buffer is filled from the leak pulses' samples, and those come only through a leak trace. So with Leak Store set to "No Leak" there is nothing to fill it, yet the compensation still goes ahead. The copied leak channel is also a problem. Today it only gets storeTrace cleared. It keeps the stimulus channel's ADC input, so it becomes a second channel on the same input and adds the same pulses to the template a second time.

I'll add a check that looks for a channel with an analog input on State_KeTypes.IcelAdc whose leakStoreMode is anything but NoLeak. If none exists, expansion refuses with a message naming "Leak Store is \"No Leak\"". The check goes after the leak-count refusal, so the existing messages keep their order. On the copy, I'll set adcInputKind to None in addition to clearing storeTrace. I could instead reset only the copy's leak store mode, but taking away its input entirely is more direct, because the copy has no reason to record anything. In the same work I'm also changing the feeding side: only the averaged leak trace feeds the buffer, once per leak index, and where no leak response was recorded the template plays the leak offset instead of zero.

The unit fixture builds its stimulus channel on IcelAdc with the leak enabled. It sets no leak store mode, so with the new check it would probably stop expanding. I'll make the fixture default to StoreNone, which counts as recording because it is not NoLeak. That keeps the existing tests' expansions valid. The refusal table gets a store-mode column. The three old cases stay on StoreNone, so each still hits its own refusal, and a new row sets NoLeak on an otherwise valid sequence. The edge I need to respect is that only NoLeak disqualifies a channel. StoreEach and StoreNone both still produce the averaged trace.

The tests should pin down two things. First, the NoLeak case returns false and writes its exact notebook line. Second, in the copied-channel test, the copy's adcInputKind equals AdcInputKind::None, next to the existing checks that storeTrace and leakOn are false. The end-to-end leak pool gets leakStoreMode set to StoreEach so that series still qualifies.